The in-memory key-value store keeps every key in its persistent maps as a heap-allocated std::string and every value behind a shared_ptr to a string. Each write path-copies map nodes, and those copies allocate for long keys and bump shared_ptr control blocks. Lookups also chase a separate allocation to compare keys. The on-disk store's memory tables already avoid all of this with compact immutable keys and counted values. The in-memory store should use the same representation, so that writes and scans cost less, while its public get, scan, iterate and put behaviour stays exactly as it is.

Today the in-memory store's KeyMap is a PersistentMap from std::string to SharedValue, which is a shared_ptr<const std::string>. kv_put builds a fresh string for the key and a make_shared string for the value. kv_get dereferences twice to copy the value out. kv_scan and RangeIter::next copy it->first and *it->second into a KvPair. The cost is in the node copies. Every path copy duplicates the key strings in the copied nodes, so any key too long for small-string storage means an allocation. The value side pays for a control block and an atomic increment.

The lsm memory table already solves this with MemKey (short keys stored inline, longer ones shared) and SharedBytes (one allocation holding the count, length and bytes), ordered by BytesOrder. I am moving that header into kv so both stores can share it. lsm then picks the names up through using declarations. KeyMap becomes PersistentMap<MemKey, SharedBytes, BytesOrder>. I considered keeping std::string keys and only swapping the value type, but that still leaves path copies allocating for keys, and I would rather have one byte-string type across both stores than a third variant.

In this file the SharedValue using declaration goes away, and every access switches to view(). kv_get returns std::string(v->view()). The scans build KvPair from explicit std::string conversions. below_upper now receives it->first.view(). RangeIter::next calls assign on out.key and out.value, which reuses the caller's buffers instead of building temporaries. kv_put inserts MemKey::copy_of(key) and SharedBytes::copy_of(value). keys->find(key) still takes the string_view directly, so BytesOrder probably supports heterogeneous comparison against string_view; that needs a check. seek also needs a look to confirm it compares against MemKey through views.

On edge cases: SharedBytes treats null and empty as distinct, and this store has no tombstones, so an empty value must be stored as an empty, non-null SharedBytes. copy_of of an empty view must not yield null, or view() of a null would have to behave. Keys on either side of the inline limit (23 bytes) must order and compare the same. Bytes above 0x7F must sort unsigned, as before.

Tests should pin down several things. Put and get of an empty value, of keys exactly at and just past the inline length, and of binary keys with high bytes. Scan bounds, inclusive and exclusive, across mixed short and long keys. A snapshot taken before an overwrite must still see the old value. An iterator must yield the same pairs as a scan. The lsm tests should keep passing after the header moves to the kv namespace.